URL parsing is slower than it should be on the hot path where every input byte is checked against a percent-encode set. That membership test is compiled out of line in the percent-encoding source, so the parser makes a function call for each byte it copies into the serialised URL, and the compiler can neither inline it nor fold it when the set is known. We want percent-encode set membership to be cheap and inlinable, even usable at compile time, wherever the parser needs it. The answer for every byte and every set must stay exactly as the URL Standard defines it.

In this source file, an anonymous namespace builds a 128-entry table at compile time with make_table, one bit per EncodeSet, from the standard's definitions. C0 control covers bytes up to 0x1F and 0x7F. Fragment adds space, ", <, > and `. Query adds space, ", #, < and >, and special-query adds ' on top of query. Path adds ?, ^, `, { and } to query. Userinfo adds /, :, ;, =, @, the range [ through ^, and |. The exported in_encode_set returns true for any byte at or above 0x80, otherwise it tests the table bit. Because only the declaration is visible elsewhere, each call from the parser is an opaque call.

The parser is moving to writing each component straight into the href as the states run, with percent-encoding done on the way. That puts in_encode_set in the innermost loop, so its definition should live in percent_encode.hpp as a constexpr function, together with the table and the bit helper. The same thing is happening to the forbidden host and domain code point checks in the host header. I take the whole table and the function out of this file, and all that stays here is upper_hex and percent_encode_byte_append, which still calls in_encode_set and so will pick up the header version. I thought about keeping the table here and only marking the function inline, but then the header cannot see the data, and nothing gets inlined.

The semantics must not move. Every byte at or above 0x80 is in every set, which the parser relies on to percent-encode a UTF-8 sequence byte by byte. The [ through ^ range includes \ and ], which is easy to lose when the condition is rewritten. The nesting has to stay the same: path builds on query, not special-query, and special-query is query plus the apostrophe only. The header version should keep the standard's quotations so the nesting can still be checked against the text. I also need to check that no other translation unit kept its own copy of the table or a second definition of in_encode_set, which would be an ODR or link problem.

A test should pin membership for all 256 byte values against every EncodeSet, and it should match the sets above exactly, including 0x7F, the apostrophe, backtick in fragment and path but not query, and all high bytes. Since the function becomes constexpr, a few static_asserts on edge bytes would catch regressions at compile time. percent_encode_byte_append's output, with uppercase hex, should be checked unchanged.